Lines drawn by Shape controls come out soft or shifted by half a pixel instead of landing on whole pixels. A one-pixel border probably smears across two pixel rows. Outlines of every width should cover crisp, whole pixels, so forms match their intended look.

In Shape::paintEvent, each twip point is converted to pixels, made relative to the control's origin, and shifted by `middle`. Today that shift is zero for odd pen widths and half a pixel for even ones. The comment behind this says the middle of the pen runs on the line, as Qt draws a one-pixel pen. That model is probably wrong for how this painter fills strokes. A stroke is centred on its geometric line. So an odd width centred on an integer coordinate, which is a pixel edge, only half-covers the pixels on either side. An even width moved onto a pixel centre does the same at its outer edges.

I am swapping the two cases. Odd widths move by 0.5 onto the pixel centre, and even widths stay on the edge. That way both extend a whole number of pixels each side. I am keeping the single `middle` offset instead of changing how pixel sizes are rounded, because the conversion itself is fine and only the centring is off. A test should render shapes with widths of 1 and 2 into an image. It should check that every covered pixel is fully the pen colour, with no half-tone fringe, and that the band sits where expected relative to the control's left and top.